The Qt event loop and the poll-based event loop each carry their own copy of the SIGTERM/SIGINT-to-close-request plumbing, and the copies have drifted apart. Both loops should turn these signals into a single close request on the loop's thread in exactly the same way.

Today QtEventLoop creates its own non-blocking pipe, keeps a file-static atomic write end that its C signal handler writes one byte into, and watches the read end with a QSocketNotifier. Its `drainSignals` reads until `read` stops returning bytes, then calls `systemCloseRequest` if it read any. PosixEventLoop does the same work separately, and the two differ. On restore the Qt loop stores -1 into its pipe slot, while the Posix loop puts back the previous write end. The Qt drain also gives up on EINTR, while the Posix drain retries. Keeping two copies is how they drifted, so I am moving both loops onto one `CloseSignals` helper from `platform/posix` that provides `install`, `restore`, `drain` and `readEnd`.

In the Qt header the pipe fds, the notifier pointer, the installed flag and the three private helpers all go away. The notifier becomes a local child of `context_`. `closeSignals_` has to be declared before `context_` so that it is destroyed after it: the notifier watches its read end, so that fd must outlive it. The destructor no longer restores handlers or closes fds. I still need to check that the `CloseSignals` destructor does both. A test should pin down three things: several queued signals produce one close request, clearing the handler brings back the default signal effect, and destroying the loop leaves no handler pointing at a closed pipe.